Knobs bound to integer parameters do not have a clear, tested rule for turning the caller's double into the integer that is sent. The wanted rule is this. The value is rounded to the nearest integer. An exact half always goes down, toward negative infinity, and that holds below zero as well, so -0.5 sends -1 and 7.5 sends 7. For an inverted knob, the rounding applies to the caller's value after the inversion has been undone. The stored parameter value must match what is sent. This matters because off-by-one steps on integer parameters are audible and hard to spot.

The table panel tests can only build one panel shape today. frameTestSpec hard-codes kFrameTestRows as the controls, and the fixture's build() only lets a test vary greying and background. To exercise integer binding on both an inverted knob and a plain integer knob, I need a panel whose rows are just those two knobs with Binding::Integer. I also need a test that states the rounding rule outright. Right now the rule is whatever the handler happens to do.

Before changing the handler, I need to look at how it turns the knob's double into the int it logs and stores. A plain static_cast truncates toward zero, so -0.5 would become 0. std::round sends halves away from zero, so 7.5 would become 8 and -0.5 would become -1. Neither gives "halves go down" on both sides of zero. The rule I want is ceil(x - 0.5) or something equivalent. It also has to be applied to the caller's value and not to the knob position. For an inverted knob, the position is mirrored, so whatever the handler reads back has to be un-mirrored first and only then rounded. Rounding the mirrored quantity would flip which way a half goes.

For the test fixture, I'll add a std::span<const ControlRow> parameter to both frameTestSpec and build(), defaulting to kFrameTestRows. Existing tests then stay untouched. frameTestSpec already reassigns a static PanelSpec on every call, so passing rows through to .controls is enough. I'm choosing a span over a second spec function or a separate fixture because the rest of the spec is identical and only the rows differ. A new constant will hold the two integer knob rows, reusing the existing kFrameInvertedId and kFrameIntegerId.

The cases need to pin down the edges. On the integer knob, I'll lower the minimum to -5.0 with setMin so that a negative half is reachable. Setting -0.5 must send -1, and the knob should sit at a normalised position of 0.45. On the inverted knob, 7.5 must send 7 at position 0.25, which shows a positive half going down after mirroring. Setting 2.6 must send 3 at position 0.74, which shows ordinary nearest rounding going up. Checking the normalised position confirms that the mirroring happened, and that the knob itself is not what rounds the value. I'll use a 1e-5 tolerance because the round trip through the mirror can add float noise. That noise is also a rounding hazard: an exact half that comes back as 7.4999999 or 7.5000001 could tip either way. So the handler probably has to work on the caller's double directly, or on a clean inverse of the mirror, rather than on a float position.

For each case, after fireChangeEvent, the test checks the last logged id, the logged intValue, and module.stored(id) with EXPECT_FLOAT_EQ against the expected float. That ties what is sent to what is stored, so a handler that logs one thing and writes another would fail. SCOPED_TRACE on the set value keeps failures readable when they occur inside the loop.

Besides the handler's rounding, I should check whether the refresh path, which sets controls from stored values, assumes the old conversion anywhere. I should also check whether other panels share the integer-binding code, since they would pick up the new rule too.